Closing the parameter list editor rewrites the whole parameter file from the loaded entries. The file's remarks and its other lines can be lost, and the file gets written even when nothing was edited. Closing the editor should change only the values the user actually changed. The rest of the file should stay as it was, and an unedited file should not be touched at all.

Right now ParListEditor::WriteBack copies the shown values into the entries whose names still match, then saves the file whole. It returns 1 after the save, -1 if the save fails, and 0 if nothing was loaded. Because the save rebuilds the file from the entries, anything the entries don't hold is probably dropped. That includes remarks and other lines. A full save also happens even when no value differs.

I'll keep the name-matching step. Instead of regenerating the file, I'll write only the changed values into it in place, so the rest of the file survives. When no value changed, nothing is written and the result is 1. A failed write still gives -1, and nothing loaded still gives 0. The write-into-file routine that does this still needs to be found or added, so the header comments need updating too. Tests should cover these cases:
- Remarks and untouched lines survive an edit.
- An unchanged editor returns 1 without writing.
- A write failure returns -1.
- Rows whose names no longer match are ignored.